The background decode that checks an output file slows the app down. While it runs it competes with the window at full priority. When the job no longer wants the result, destroying the decode makes the main thread wait until the decoding thread finishes, which stalls the window on a busy machine. The decode should yield to the UI, and dropping it should never block on the thread. The ready callback must not fire once the owner is gone.

Right now `BackgroundDecode` starts a `std::thread` that captures `this`. The thread writes `facts_` and `ready_`, then calls `whenReady`. The destructor sets `cancel_` and joins. I want the decoding thread to run at lower priority, through `LowerThisThreadToWorkPriority`. But a join in the destructor would then make the main thread wait for a lower-priority thread, which is exactly the stall I want to avoid. So the thread has to be detached and end by itself. Once it is detached, it can no longer capture `this`. The cancel flag, ready flag, facts and callback move into a `State` held through a `shared_ptr`. Both the object and the thread hold it, so whichever finishes last frees it. The header then needs `<memory>` and `<mutex>` instead of `<thread>`, and `ready()` and `facts()` read through `state_`. While I am here, the decode can call `DecodeAudioInHalves` for speed, since its facts are meant to equal those of `DecodeAudio`.

The tricky part is `whenReady`: it probably refers to things the owner owns. A mutex guards the call. The destructor takes it and clears the callback, so once the destructor returns no call is under way and none can start. It may still wait briefly if the callback is running at that moment, which I accept. A test should destroy the object right after constructing it and check two things: the destructor does not wait for the decode, and the callback never runs afterwards. It should also check that `ready()` and `facts()` still deliver the expected facts when the object is kept alive.